The editor can pull icons out of programs, but it cannot put one back in. Someone who has made or fixed an icon has to use another tool to swap it into an executable or DLL. The wanted command is "Put into program..." in the Icon menu and the grid popup. It takes the selected icon, asks for a program, then asks which existing icon group to replace or whether to add a new group. It writes the program in place and reports what happened. A signed program is changed only after the person agrees to lose the signature. A file that is not a program is left untouched, with a message saying why.

The document layer already talks to the user through a host interface: yes/no questions, messages, open and save choosers, and the file-list import. Nothing on that interface lets the user pick an icon group inside a program, so the document has no way to ask "which group?". I am adding a group chooser to the host. Because the document test's scripted host derives from that interface, it has to implement the chooser too. I give it a record of the groups it was offered and a queue of answers. An empty queue falls back to no answer, which behaves like a cancelled dialog, the same convention the other scripted answers follow through `Next`.

The writing itself lives in a separate helper that the document calls. The writer can only refuse or strip a signature; it does not say why a put failed. So the helper first tries with the signature refused. If that throws, it repeats the put in memory with the signature stripped. Only if that succeeds, and reports that a signature was actually removed, does it ask the user. I prefer this to always asking, because people with unsigned programs would get a pointless question. I also prefer it to always stripping silently, because losing a signature is something the user must agree to. Any other error is rethrown and becomes a plain message.

In the document test I want one table-driven test over the paths that matter. The cases are: replacing the second group, adding as a new group, cancelling the program chooser, cancelling the group chooser, a signed program where the user agrees, and a signed program where the user refuses. Each case rewrites a fresh copy of the library's program.icl, signing it first with `testpages::WithCertificateTable` where the case needs it. The groups are listed from the original bytes, so the test can pick the second group's real target. It asserts that there are two groups to start with.

For every case the test checks a few things. The open chooser is offered exactly the program filter. The group chooser is shown once unless no program was picked. A question is asked only for the signed program. When nothing is to be written, the file must be byte-for-byte unchanged and no message shown. When something is written, the message must be the program path followed by ": " and the exact outcome text. These are "icon group 2 replaced", "icon added as group 3", and the signature sentence saying the program must be signed again. The certificate table must then be empty. The group count must be three after an add and two otherwise. Some group must hold exactly the selected icon's pages, and the first group must be kept as it was.

A second test covers the edges around a bad input. With nothing selected the command must not even open a chooser. With a selected icon and a file that is just the two bytes 'h' and 'i', the user should get one message. The group chooser should never be offered, and the file must still read back as those two bytes.

Elsewhere, the main window's scripted host needs the same chooser plus a working open chooser. The command has to appear in the Icon menu right after saving as PNG, and in the popup only when the popup is prepared with an icon under the cursor. It also has to be enabled only once an icon is selected.